Tests that read committed fixture files build the path by pasting the compile-time source-directory macro into a string literal, and each file repeats that. I want one shared way for tests to name a file under the source tree, so every fixture path is built the same way.

Right now the committed-file test in the optimizer trends suite sets its fixture folder by joining the NEVKO_SOURCE_DIR macro with "/tests/data/optimizer" inside QStringLiteral. The RAW profile, series fusion and image decoder tests do the same for their own fixtures. Each one depends on NEVKO_SOURCE_DIR being defined for that target and on literal concatenation. So the knowledge of where the source tree lives is spread across every test file rather than kept in one place. I'm adding a small shared header, tests/shared/buildpaths.h, with buildpaths::InSource taking the relative part. Each test includes it and calls it in place of the macro.

The relative strings stay exactly as they are, leading slash included, and so does the trailing slash on the exposure-fusion folder. That way folder + "/optimizer.ini" and folder + "ExposureFusion.araddon" still resolve the same. The helper must return a QString and must not add or drop separators. I still need to check that it is reachable from every test target and that the macro is still defined where the helper uses it. The current fixture tests already pin this down, since they fail if a path is wrong. That includes the 4658-byte size check on the Targa file.